The truck-fire test turns the robot half round before waiting for a truck to fire. The spawn points it needs to watch are to the south, the way the robot already faces at start. The test should watch from its starting stance so the wave stays in view.

Right now WatchTheTrucksFire holds three mouse moves of 272 units each, at 0.2 seconds apiece. Together they turn the robot half round to face spawn points assumed to lie behind its start. Per the comment, a spawn point sends nothing while the robot's back is to it. The district's spawn points actually lie south, and the robot starts out looking south. So the turn points it away from exactly what the test waits on, and the loop can run out kTruckWaveBy without ever seeing "AI unit \"AI-Ground-Truck\": fires a ".

The simplest fix is to drop the turn altogether. I considered changing the move amounts, but any turn is wrong here, and dropping it also removes a Hold that could fail on its own. The position captured in turned still marks where the output search starts, so the loop, the kTruckWaveBy bound and the kTruckWatch tail stay as they are. The name turned is now slightly misleading, but it is still correct as an offset. I'll rewrite the comment to say the robot keeps its starting southward view. The test itself stays the check: a truck must fire within kTruckWaveBy while the robot faces south.